The CR/LF line ending is written out by hand in more than one lookup source file. Folding line breaks inside a value into blanks is also done twice: once in the command-line code and once, open-coded, in TVinRecord::SaveToFile. Each rule should live in one shared place, so INI output and log output cannot drift apart.

Right now the command-line source and the carquery source each define their own CRLF as the literal "\r\n". The command-line unit also owns SingleLine, which copies the text and turns every '\r' or '\n' into a blank. Its header describes it as formatting one INI line value. TVinRecord::SaveToFile does the same work itself with two std::replace calls, which is why it pulls in <algorithm>. If these copies drift apart, a record saved one way and a switch value written another way could disagree. I want both CRLF constants to come from the logger's LogLineEnd. I also want SingleLine moved into the foundation string helpers, so the command-line code and the record both call the same function.

I'm keeping the same behaviour, not inventing a new rule. Each CR and each LF maps to exactly one blank, so "\r\n" becomes two blanks, as it does today. SaveToFile should still rewrite a line only when it contains a break. Its other callers, any that include command_line.h for SingleLine, probably need to include string_helpers.h instead, and that still needs checking. A test should pin down the blank mapping, including a lone CR and a lone LF. It should also check that a saved record with a multi-line value keeps one key per line, and that CRLF still equals "\r\n", assuming LogLineEnd holds that.